The play loops can only be driven by the mouse. Keyboard players have no way to move to a cell and act on it. They want arrow keys to move a cursor over the board, with Home and End to jump. They want Enter or Space to click the cell, and Delete or Backspace to empty it. Keyboard play matters both for accessibility and for speed.

Today the key handler in ClientArea passes only Ctrl chords (non-repeating) to the Interaction sink through ControlKeyPressed. Typed characters go through CharTyped. Nothing handles arrows or Enter for the game and own-board loops. I am adding a CursorKeyPressed override that reports whether it took the key. The widget calls it first and returns early when it did, so Enter or Space never reaches the picker as typed text. Rather than duplicate the click logic, a private CursorClick turns the cursor's cell into a point at the cell's centre and feeds it through HandleLoopPress. That way keyboard and mouse cannot drift apart.

Edge cases to cover:
- Picker mode and finished frames ignore these keys.
- The first arrow shows the cursor at the last clicked cell, or at cell 1,1 if nothing was clicked.
- Moves clamp to 1 through 9.
- Other keys pass through until the cursor is shown.
- Repeated Enter or Delete does not click again.
- Delete acts only where a right click would empty the cell, since on an empty cell a right click opens the note picker.

Tests should pin down all of these.